When the history maximum is 0, every run still adds its row, but when another process changes the file and the list is re-read, it loads at most the maximum, so with 0 it shows nothing. A maximum lowered since the file was last cut is also lost on re-read, and is not applied to the file on the next start when the maximum is 0. The list and file should stay consistent.

Reread parses the file with MaxItems as the bound. That bound is meant for the start-up load. With a maximum of 0, StartHistoryEntry deliberately gives nothing up, so rows pile up beyond MaxItems until the next start-up load. A re-read after another process writes then drops rows the list should show, and with 0 it reads no line at all. I want Reread to parse with kNoLimit so it takes every row. Then, if listLimit_ is set, because a lowered maximum has not reached the file yet, it should trim the rows to that limit, so the list still shows what the user asked for.

StartHistoryEntry resets listLimit_ only when max is above 0, on the grounds that the file gets cut then. With max 0 the lowered limit lingers and is never written out. I want to keep a copy of the lowered limit, always reset it, and trim the rows to it inside the UpdateFile callback before the max check, so the file matches the list. The header comment for Reread needs to say this. Tests should cover a max of 0 with several runs and then a re-read that keeps them all, and a lowered limit that bounds a re-read and is then applied to the file on the next start even when max is 0.